On Windows, file names reach the program as UTF-8 and go back out as UTF-8. The BBS data works in code page 437 bytes, so a name like CAFé.ANS, stored as byte 0x82, does not match the file on disk. Names the system gives back also come out as multibyte text that no path can reproduce. Console writes bypass the drawing that matches a terminal. Standard error lines end in a bare LF. Diagnostics show paths with forward slashes. Names and console output should behave as they did on the old platform.

Today the Windows layer converts between the program's bytes and wide strings with MultiByteToWideChar and WideCharToMultiByte under CP_UTF8. That contradicts how the program treats text. Its bytes are code page 437 characters, as the old platform showed them. So a path holding byte 0x82 is not valid UTF-8 and never reaches the file Bé.ANS. A directory entry with é comes back as two UTF-8 bytes that the rest of the code reads as two code page 437 characters. The conversion has to be code page 437 in both directions, and it must not depend on the system's configured code pages, so I won't use CP_OEMCP or the ANSI page. Each byte maps to its code page 437 character through cp437_character, and each wide character maps back through cp437_byte_for.

The reverse direction has a gap. Windows names can hold characters code page 437 lacks, such as CJK. For those I put '?' in the narrowed name. No Windows file name can contain a question mark, so a '?' in a name the system returns always means a character was lost. That gives a cheap test. In list_directory, an entry that lost a character can't be matched by any path, because every path byte has a character. I skip such entries rather than list a name that would fail when opened. The same test is useful elsewhere, for example to tell whether the working directory came back damaged. So I expose it on System as name_lost_a_character. POSIX returns false there, since its names are plain bytes. Callers of working_directory probably need a look to decide what to do with a lossy result.

Console output needs its own path. WriteFile of raw bytes to a console leaves wrapping and cursor behaviour to the console host, which doesn't match what the line editor expects from a terminal. The console module now has a drawing that drives the screen buffer through its calls. So System::write checks whether the handle is a console screen buffer and, if it is, hands the bytes to windows::write_console. Files and pipes keep the plain WriteFile path with its 0x40000000 cap.

write_standard_error writes the bytes unchanged, so lines end in LF alone, which is wrong for Windows users reading logs or the console. I expand each '\n' to "\r\n" unless a '\r' already precedes it. That keeps text that already uses CR LF from gaining a double CR. Diagnostics also print host paths in the internal form with '/'. I add shown_host_path, which swaps in backslashes on Windows and is the identity on POSIX, declared in the header beside host_directory.

Some edge cases. Empty text narrows and widens to empty without the old early return. '.' and '..' are still skipped. The wide loop reserves text.size(), since every byte becomes exactly one wchar_t, and code page 437 characters all fit in the BMP. The header comment on host paths has to say that on Windows each byte stands for its code page 437 character. The same set of header changes also adds interactive_window_station alongside.

Tests should pin down the mappings: "B\x82.ANS" widens to L"B\u00e9.ANS", L"CAF\u00e9.CFG" narrows to "CAF\x82.CFG", and L"\u4e2d" narrows to "?" and is reported as lost. They should check that list_directory omits such entries and that CR LF expansion leaves existing CR LF pairs alone. The console drawing gets its own test against a terminal model. For random editing, the screen and cursor must match exactly, including at the bottom row.